When encrypting or decrypting a file, a job that fails early, because the source or its folder cannot be opened or the folder cannot take the target, should fail before any costly work starts. The file-safety tests already check that nothing of the source is read and nothing is written in these cases. They do not check that no key derivation runs. Key derivation is the expensive step, so spending it on a job that is about to fail is wasteful. The tests should pin down that these early failures derive no key.

Today the FileSafety fixture's Run helper builds EncryptOptions from QuickKdf() with only the existing policy set, and passes DecryptFile just {.existing = existing}. The fault tests, AFaultOpeningTheSourceOrTheFolderFailsBeforeWork and AFolderThatCannotTakeTheTargetFailsBeforeWork, assert zero reads, zero writes and an unchanged folder. Nothing observes whether a key gets derived. So if the crypter started deriving the master key before opening the source or creating the unnamed target, these tests would still pass, even though the costly KDF would run for a job that fails anyway.

The options probably already accept a master_keys pointer to a MasterKeys object that performs and counts derivations; that needs checking in component/master_keys.h and in the options structs. I'll give the fixture its own MasterKeys member and pass its address in both directions. For encryption that is options.master_keys. For decryption it goes into the designated initializer next to .existing, in declaration order. Then each fault case can assert master_keys_.derived() == 0 with a message that says no key is derived. I prefer injecting the counter over timing the job or adding a test-only hook in the crypter. The counter is exact and reuses the collaborator the jobs already take.

One edge case is that master_keys_ lives for the whole test. The loops run several cases and jobs against the same instance, so the count adds up across iterations. Asserting zero stays valid only if every iteration derives nothing, and that is exactly what these fault tests expect. Other tests in the fixture that do succeed will now go through master_keys_ too. If any of them asserts on derived(), it has to account for earlier jobs. If MasterKeys caches keys, success paths may behave differently, and that still needs a look.